The box scan in the contact grid code is slower than it needs to be. Every search allocates three heap vectors for the per-layer terms, even though boxes are almost always small. It also visits every column and row of the box and computes a distance for each layer, even when a whole column or row is plainly beyond the reach. I want box scans to avoid the per-call heap allocation in the common case and to skip columns and rows that cannot hold a point within reach. The visited points, their order and the distances passed to the visitor must stay exactly as they are now.

Today scanBox works out the layer range kLow..kHigh, clipped to the grid plus its extra layers, and allocates three std::vector<float> of that length: ez, ezz and d2. It fills ez and the A10 ez² terms once, then walks columns (outer), rows, and layers (inner). For each column and row it forms the terms that do not change along the layers and sums the squared distance in a fixed order. Points beyond reach2 are dropped before their canonical point is looked up. Even so, every (column, row) pair still costs a full pass over the layers, and every call to scanBox costs three heap allocations. Both costs add up across the many searches the programs run.

For the allocations, a small holder with a fixed on-stack array of 3 × 128 floats covers the boxes the programs actually use. It falls back to a single heap vector of 3 × layers when a box has more than 128 layers, and it hands out the three sub-arrays as plain pointers. The rest of scanBox indexes them the same way, so no arithmetic changes. I could keep one thread-local vector instead, but that adds hidden state and reentrancy questions. I could also drop the arrays and recompute per point, but that would break the formed-once-per-column structure the comment promises. The stack buffer is about 1.5 KB, which is acceptable.

For the skipping, I put the geometry in a separate header, reach_bounds.hpp, so that a ReachBounds object built from A and reach2 can answer two questions. The first is whether a whole plane at a given ex is beyond reach for every ey and ez in the box. The second is whether a whole line at (ex, ey) is beyond reach for every ez. It needs the largest magnitudes the other offsets can take. For ey that is the larger of |first row · dy − yi| and |last row · dy − yi|, because ey is linear in j. For ez it is max(|ez[0]|, |ez[layers−1]|) for the same reason. I compute both from the spans already in hand, before the loops start.

The key condition is that a skip must never drop a point the inner check would keep. The inner check compares a float sum computed in a specific order, so the bound has to be conservative against rounding as well as against the exact quadratic form. The cross terms A11, A12 and A13 can be negative, so the lower bound on the quadratic form has to cover the worst sign of ey and ez. How the bound handles that, and how much margin it leaves for rounding, is the part I still need to check in ReachBounds itself. If A is not positive definite or the margins are loose, the bound should simply fail to prune rather than prune wrongly. Empty layer ranges already return early, so ez[0] and ez[layers−1] are always valid.

The header comment of scanBox needs to say that whole columns and rows are also passed over, and I update it. Callers do not change, because the Visit interface and the visiting order stay the same. The new header has to be added to the build if the project lists headers explicitly.

Tests should show that the sequence of visited (distance, canonical point) pairs is identical with and without pruning. They should cover skewed cells with negative cross terms, boxes that wrap around the cell, boxes clipped by the extra layers, and a box with more than 128 layers so the heap path runs. A direct test of ReachBounds should also check that any point it declares beyond reach really has a summed squared distance greater than reach2.